The General pages for projects, iterations, stories and tasks each apply their edits in their own way. They disagree on when there is anything to apply. The task page ignores a new, never-applied task whose active page is unchanged. The story page goes by the Apply button's enabled state. They also differ in how they record undo steps, refresh the tree and clear the "new" flag. Apply should behave the same on every sheet, so that undo history and the tree stay dependable whichever kind of object is edited.

Today ApplyGeneral on the project page builds its own UndoStep when the project is not new. It calls BasePage::OnApply, sets the tree node text, stores the selection path, clears isNew, copies the type and units combos, commits the step and then calls WorkTypesChanged. The iteration, story and task pages repeat the same bracket with small drift. Some take the parent's pending addition step, the task page calls RefreshTaskNode instead of SetNodeText, and the guard differs between them. Four copies of one sequence is why they have drifted apart.

I move the bracket into a single call on the document, ApplyChange(object, pageIndex, body). It opens or takes the right undo step, runs the page's own work in the body, refreshes the tree and clears isNew. For the project page the body keeps the base apply plus the type and units writes, so those land inside the recorded step. ApplyChange must still raise WorkTypesChanged for a project and RefreshTaskNode for a task, and I need to check that. The guard becomes one sheet query, HasChangesToApply: a new page or a modified active page. The project page adds its existing force bypass. A missing document now stops the apply outright. That is stricter than before, and I accept it because every page needs the document to record anything.

Tests should check the following. An apply with nothing changed records no undo step. Forcing ApplyGeneral still records one. A new story or task applies even with an unmodified active page, and it closes the parent's addition step. The tree text and isNew reflect the apply on every page. LoadControls still runs afterwards when the project page is active.